Several source files pack a statement onto the same line as a switch case label or a function's opening brace. The house style puts each statement on its own line. Reformat these spots to match, with no change in behaviour, so the code reads and diffs consistently.

In CQuillPCISPDlg::OnCommand, each case holds its handler call and return on one line, for example the IDC_BROWSE case calling OnBrowse and returning true. The default returns false. OnClear, two DialogFixture members and the DialogFixture constructor put their whole body between the braces on one line. The logic is fine. The layout just breaks the style used elsewhere, and that layout makes line-based diffs and breakpoints awkward. I split each case into the label, the call and the return on separate lines, and I expand the one-line bodies into normal blocks. The same control IDs keep the same handlers and return values, platform::kIdCancel included.

I am not going to turn the switch into a lookup table or collapse the cases. That would be a real refactor, and this job is formatting only. Other files may hold the same compact form and still need a look, probably through a project-wide formatter pass. No new test is needed, because behaviour does not change. The existing dialog tests, such as those built on DialogFixture, should still pass untouched.